When tapbridge-setup sets mousedev's tap_time to 0, it reports success as soon as the write call returns without an error. A write can be accepted and still leave the parameter unchanged, or it can land on something other than sysfs' own file. In either case the tool prints "tap_time: N -> 0" even though touches still come back as left clicks. Setup should claim the fix only when tap_time really reads back as 0. Otherwise it should say what it found and point to the kernel command line option mousedev.tap_time=0.

Right now write_zero calls write_tap_time_zero, which returns a plain errno. Zero is taken as done, and the success line is printed with no further check. The sysfs attribute is opened and written in one go, and nothing confirms that the value stuck. The probing side now goes through read_kernel_file and write_kernel_file, and write_tap_time_zero returns a kernel_file. That means write_zero has to handle two kinds of failure. The first is a non-empty `what`, a problem with the file itself, which I report through kernel_file_problem along with "nothing was written" and the boot-option advice. The second is a plain errno, which keeps the existing strerror and write_advice message.

After a successful write I check it by reading back through read_tap_time. That function now refuses to call the value known unless the parameter file really sits on sysfs, so a file mounted over it cannot pass as proof. If tap_time reads as present and 0, I treat it as done. If not, I read the raw file so the message can quote exactly what it holds, run through printable so odd bytes cannot mess up the terminal. When present is unknown, I append read_tap_time's reason in parentheses. If the raw read-back fails, I report it the same way, using the "read back" wording.

I would rather re-read through read_tap_time than compare raw text myself, because that keeps one definition of what tap_time is. The cost is a second read of the file, which is cheap. Tests should cover these cases: a write that succeeds but reads back nonzero, which must exit with status_traps and name the read-back value. A failing read-back must name the file problem. A non-sysfs mount must give an unknown with its reason. A clean write plus a 0 read-back must still print the success line.